While a modal shell window such as the volume, information or version dialog is open, keyboard and mouse input still goes through to the game's own handlers. Key presses, clicks and pointer moves meant for the dialog therefore also act on the game behind it. Input should go to the open modal window only. Closing it with Return or Escape should not leave a stray key release that the game then sees.

Right now each Deliver function in the window code records state and then calls the game handler. DeliverKeyDown and DeliverKeyUp update the held-key table, and the mouse functions store mouse_x/mouse_y and the button's held state. After that each one forwards to handlers.KeyDown, KeyUp, MouseDown/PanelMouseDown, MouseUp/PanelMouseUp or MouseMove. Nothing checks whether a modal window is running, and RunModalWindow pumps events with IdlePump while it waits, so the game keeps getting them. I keep the state updates first so held keys and the pointer position stay true while the dialog is up. Then I return early. For keys, ModalKeyDown and ModalKeyUp in the shell windows module decide. For the mouse, a non-null TopModalWindow() is enough, because the modal windows take no clicks through this path. I do this at the one delivery point rather than clearing the game's handlers for the length of each dialog, which would need saving and restoring around every nested modal.

The tricky case is the key that closes the dialog. ModalKeyDown pops the window on Return or Escape and remembers that key. The matching release arrives when the stack may already be empty, so ModalKeyUp has to swallow it explicitly. Tests should check these things. With a modal open, key presses, key releases and pointer moves do not reach the handlers, but mouse_x and mouse_y still update. After Escape closes the dialog, its key-up is not delivered. With no modal open, key delivery behaves as before.